When a record log is converted into an SQLite database and a write fails part-way, for example because the disk fills up, the result is not reliable. The converter can hand back a database name for a file that holds only part of the log, and a half-written file can stay on disk under the final name. A failed conversion should return no name and leave no database or leftover file behind. It must not overwrite a database of the same name that appeared in the meantime. It should also report which step failed, so the user knows to make room and run it again.

Today `ConvertRLogToDBase` calls `RLCreateDBase`, which creates the tables directly under the final name. It then opens that file again to fill it. If that open fails it still returns the name. The name therefore shows up as a finished database even when the rows never got in, and the incomplete file stays where readers expect a complete one. The converter also gives no account of why it stopped.

My plan is to build the database beside the final name, under a `.part` suffix, and rename it only once `Fill` and its final commit have succeeded. On any failure I remove the part file and any journal SQLite left next to it, and I record the reason in `LastError`. I could instead delete the final-named file on failure. That would still expose a partial file under the real name while the conversion runs. It could also end up removing a database that another conversion created in the same second. Before renaming, I check again that the final name is still free.

There are several edge cases. A large log fails while rows are being written, because they spill beyond SQLite's page cache, so the message should name the failing line. A small log keeps its rows in the cache and fails only at the final commit. The final name can be taken between the start and the end of the conversion. The part file itself might not be removable, and that should be added to the error text. The fixture's `Convert` helper needs a prefix per case, so the cases don't collide, and a hook that runs when the lines are used up, so the third case can create the final name at exactly that point.

The test simulates a full disk with an `RLIMIT_FSIZE` limit and ignores SIGXFSZ while the limit is in place, so writes fail instead of killing the process. I run three cases: failure part-way, failure at the commit, and the name taken meanwhile. Each must return an empty name and an error containing the expected phrase. Afterwards no file with that case's prefix may remain, except the empty file the test planted itself. Finally, the same 2500-record log converted without a limit must produce 2500 data rows, with `sum(COUNT)` equal to 3123750, which shows the limit alone caused the failures.